When an update is applied, nothing records what happened. Nobody can tell which files were replaced, skipped, retried or rolled back, or whether an interrupted update was recovered at start-up. Support needs a plain log of each update run, written beside the update list, including why it failed.

Today the start-up recovery in FinishInterruptedUpdate swallows a RuntimeError with only a comment, and Command1_Click goes straight into CheckforUpdatesOk. That function stages and commits the files and reports a failure only through the error it raises. Nothing survives the walk for anyone to read afterwards. I want the form to own a log object, so both the start-up recovery and the walk can add to one record. That means a member in the header and a new include for the log type. I also want a Walk wrapper that starts the log with time, version and folders, runs CheckforUpdatesOk, and writes the log in both cases. On failure it notes CurrentError first and then rethrows, so the rollback has already happened and the error is still shown.

I also declare ShowApplied to pull the per-position bar update out of the loop. The elevated path probably needs to drive the same display from its reports. A log that cannot be written must never change the outcome of the walk. Writing also keeps one previous log. Tests should check that a failed walk still writes its log before the error escapes, and that a start-up recovery error ends up as a line in the log.